When one of the parameterised serial-API tests fails, googletest prints the failing case as an opaque byte dump of the parameter struct. These structs hold lambdas and byte vectors, so the dump doesn't say which request, frame or segment case broke. Every parameter struct should print as the case's own name, so a failure report identifies the case at a glance. The test file also drifts from the project's formatter. Long one-line handlers, dense initializer rows and a misaligned trailing comment should be brought in line, with no change to what the tests check.

The test file drives three parameterised suites from plain structs: WideRequestCase, WideFrameCase and SegmentCase. Each one carries a `name` field next to the data that matters: a lambda calling into CSerialAPI, a function ID, the expected request bytes, the answer bytes, and an expected result or event string. googletest has no printer for these structs. It falls back to dumping the object's raw bytes in failure messages and in the parameter listing. With a std::function and several std::vector members inside, that dump is just pointers and padding. It tells a reader nothing about whether "RoutingInfo" or "SucNodeIdIsTwoBytes" failed, at least wherever the test name doesn't already carry it.

The smallest fix is a PrintTo overload for each struct that writes `c.name` to the stream. googletest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. The natural spot is right after each struct's definition. I considered an operator<< instead, but that widens the struct's interface for every stream user. PrintTo only affects googletest's value printing, which is all I want. Printing the whole payload is also possible, but the name is what a reader searches for, and the expected bytes are already in the assertion messages. The same pattern goes on the parameter structs in the long-range test file, ModeCase and FarmCase, so every suite behaves alike.

A name generator on INSTANTIATE_TEST_SUITE_P, like the one the FarmCase instantiation already passes, only fixes the test name. It does not fix the "where GetParam() = ..." line or other places where the value itself gets printed. So PrintTo is needed even where a generator probably already exists. `name` is a `const char*` in these structs, and streaming it prints the text. Every case literal supplies a name, so a null pointer doesn't come up.

The rest is formatter conformance with no effect on behaviour. The NodeInfo, Command and Update recorder callbacks are single-line functions longer than the column limit, so they become ordinary bodies. Bridge is already written that way. The WideRequests initializer rows crammed several fields onto shared lines. The formatter puts one field per line once a braced entry doesn't fit, so each case lists its lambda, function ID, request bytes, answer bytes and expected string separately. The field values stay exactly the same, including the empty request for SucNodeIdIsTwoBytes and MemoryGetIdKeepsTheMode. The trailing comment on `mask[127] = 0x80` in LastSegmentTail is off by one column from the comment above it and needs realigning.

The same formatting pass touches other files: the simulator's region table and an inline comment in NarrowRequest, the node-ID-type setup in CSerialAPI, comment alignment in the LongRangeInfo struct, the if/else chain in ParseNodeIdChoice, and the FarmCase instantiation. None of these changes logic. The long-range test file also gains a sweep test and the sweep headers it needs. That is separate work riding along, and it shouldn't shape the PrintTo decision here.

Nothing new needs a dedicated test, since no production behaviour changes. What I should confirm is that all three suites still instantiate and pass with the reflowed data, which shows no byte or expected string shifted in the reformat. I should also check that a deliberately broken expectation now reports the case name where the byte dump used to be. Finally, running the formatter over the file should leave it unchanged.